Analysing a long track is slower than it needs to be, and batches of many files feel it most. The geometry pass rounds every step to pixels one by one, with round-half-to-even against the running sum. It also branches on each sample for things that hardly ever change. On top of that, every file analysed allocates a new sample buffer. I want the geometry pass and per-file analysis to do less work per sample and per file. The results must stay exactly as they are now: path length, zone sample counts, entries and pixel sums, bit for bit.

Today RunGeometryPass walks the samples in stretches of kStretch. For each sample it asks FilteredStepper::SquaredStep(current, previous, processed) for the squared step. That call is guarded by IsSampleSeen(current), and inside it the stepper checks processed < 2 on every call. Then, per sample, ZoneTableBuilder::Count adds the tabled PixelStep to the run's pixel sum through AddPixelStep, which rounds half to even after every step, and pathPixels grows the same way. AnalyseFile also builds a fresh std::vector of samples on every call.

The per-step rounding exists only because of exact halves. A PixelStep whose Half is zero rounds to Whole + Above whatever the running sum is, as long as that sum is whole and nowhere near overflow. So in the constructor I precompute wholeSteps_ and note whether no tabled step has a half. A stretch qualifies for the fast path when that holds, when every step in the stretch is below kTabledSteps, and when the sums have headroom. In that case it can add plain integers. The headroom check compares the larger of pathPixels and the largest pixel sum in the table or open run against 1 << 29 minus kStretch * kTabledSteps. A new run starts from a table entry that is no larger than that maximum, and each of at most kStretch steps adds less than kTabledSteps, so no sum can get close to overflow within the stretch. I track largestStep while filling the stretch, so the check needs no second pass over the steps. Any stretch that fails falls through to the existing loop unchanged. I prefer this over reworking AddPixelStep itself, because the exact-half case really does depend on the sum, and keeping the general path as the fallback keeps it the reference. Inside the fast loop I use masks rather than branches for "moved" and for "slot inside the pool". These are meant to match what the general loop adds, and I should check that against it.

On the stepper side, I split SquaredStep into Restart(previous) and a one-argument SquaredStep(current). That lets the pass call Restart only while processed < 2. I keep the remembered point as two ints so there is no int16 narrowing on the hot chain, and I compute "still" from the larger of the two offsets. The three-argument form stays as a wrapper for other callers. I can drop the IsSampleSeen guard because an unseen sample is replaced by previous. That is only sound if the starting previous is itself seen, and I need to confirm that where the pass sets it up.

AnalyseFile will load into a member samples_ buffer, so its capacity survives between files. Since the method is const, that buffer has to be mutable. The header comment needs to say that one analyser serves one thread at a time, and I should look for any caller that shares an analyser across threads.

Tests should pin down equality with the old results on real and synthetic tracks. They should cover: tracks whose steps exceed the table, forcing fallback mid-pass; pixel tables containing exact halves; sums driven near the headroom limit; tracks starting with unseen samples; stretches where the animal crosses cells and leaves the pool; and repeated AnalyseFile calls on one analyser giving the same results as a fresh one, including a shorter file analysed after a longer one.